Computing Green's functions for an event means calling the solver once per trial depth, and each call redoes the work the depths have in common. The solver should take several depths in one call and let the work be spread over a chosen number of threads. The results must not depend on the thread count, bit for bit. Each depth from the shared call must also match a call for that depth alone. That keeps runs reproducible and lets existing single-depth results be trusted.

Today the per-depth entry point, reached through the test helper `compute`, builds traces for one source depth at a time over a list of distances and start times. A depth scan repeats everything that does not depend on the source depth, and it runs on one thread. What I want is a multi-depth call, `greens::computeGreensDepths`, that takes the model, a list of depths, distances, starts and the usual `Options`, including a thread count. It returns one set of traces per depth, in the order the depths were given.

I'll split the parallel work by frequency, not by depth or distance. Each frequency's wavenumber integration stands alone. A thread therefore only decides which frequencies it handles and never how a sum is accumulated, so one thread and three threads should produce identical doubles. Splitting over depths would leave threads idle when only a few depths are asked for. Any shared reduction would risk summing in a different order and breaking bit-equality.

The test pins down three things. First, `o.threads = 1` and `o.threads = 3` give exactly equal traces for every depth, distance and component. Second, each depth of the shared call agrees with the single-depth call to 1e-5 of that trace's peak; this is not exact, because sharing work may reorder some arithmetic. Third, every trace carries its own `depthKm` and `distanceKm`, and the outer size equals the number of depths. I'll use depths 5, 17 and 30 in `gil7`, include the on-axis distance 0, and give one distance a nonzero start. That way those cases go through the shared path too.